The soak command always exercises every activity, so there is no way to narrow a long run to one or two activities when chasing a failure. The soak command should let users restrict a run to a chosen subset of activities, and the help text should tell them how.

The soak subcommand's parser already handles --faults, and it is gaining an --activities option that takes a comma-separated list. Each name has to be one of online, lottery, letters or freshman, and anything else is rejected with a usage error. In this file my job is small: the top-of-file synopsis comment and the general Usage() text both list the soak flags, and they must stay in step with the soak-specific usage message and the header comment. I am placing --activities right after --faults in all of them, so the order matches across every place the synopsis appears.

The option follows the same pattern as --faults, a list of names inserted into a set on SoakOptions. That keeps the interface consistent and avoids adding a separate flag per activity. The wrapped lines need reflowing to stay readable. A test should check that an unknown activity name returns exit code 2 with the message naming the valid choices, and that a valid list narrows the run. Whether an empty selection means "all activities" still needs a look in the soak runner.